Every month store file keeps one Store_Data table. Both the per-minute store (finding a shift's current occurrence) and the report window look records up by Start_Time. Nothing on that column speeds the search up, so lookups get slower as a month fills.

New files should have an index on Start_Time. Files made before this change should gain it the first time the program stores into them or reports from them. A read-only open must neither create the index nor depend on it. Month files written by earlier builds must still open, restore their occurrence and appear in reports.

Right now this file owns a lot of the store's shape. The ordered StoreFields list (the keys plus the Min/Max/Av8Hr/STEL columns, addressed through StoreAt) lives in an anonymous namespace here, and GetStoreFile is defined here. The table name, password and connect string sit in store.h. The report reader keeps its own copy of the same column names and reads each field with a separate Step, with kStel and kStelTime arrays for the STEL columns. Store_Data itself is created by EnsureTable from FieldDefsOf(StoreFields()) and has nothing but the table. Yet GetRecordSetString and the report query both select by Start_Time.

The need is an index on Start_Time. The main question is where it gets made. If I only create it in CreateStoreFile, every existing month file stays without it forever. So I add a single idempotent call, EnsureStoreIndex, that creates the index when it is missing and does nothing when it is present, and I call it at each place a file is opened for writing.

Those places are CreateStoreFile, right after the table is ensured. Then OpenStoreFile, after a successful open, so an older file picks up the index the first time the store touches it. I keep that call inside the existing try so a failure there goes through the same handling as a failure to open, though the damage path probably wants a second look. Then OpenOccurrence, after EnsureTable recreates a missing table, because a fresh table has no index either. Finally the report reader: it opens with read-only false, so it may write the index, and a month that is only ever reported on still gets it. I deliberately do not touch read-only opens. They cannot write, and the queries must work without the index, which only speeds them up.

Both the index call and the report reader need the store's shape, so the shared pieces move out of this file. StoreFields, and the ReportRecord and StandardFigures structs, go into a store-record header. GetStoreFile and the store constants go into a store-file header. The report reader then drops its hand-written per-column reads for ReadRecordFields over a ReportFields list. That keeps the column names in one place, so the report cannot drift from what the store writes. The DAO and table-check headers now live under db/dao, so the includes change with them. Other includers of store.h that use GetStoreFile or kStoreConnect probably need the new header too, and I will check them.

Edge cases. The index creation must be a no-op on a file that already has it, or every open would fail. A file written by an earlier build, with its own key and page layout, must still open and get the index without losing data. A freshly recreated table inside an existing file must get the index as well.

The tests should drop the index from a real file and check each path. A read-only open still reads the occurrence (Min of 2.5) and leaves the index absent. Shift_StoreData restores it, ReadReportRecords restores it and still returns records, and GetLastStoreData restores it and reads back the stored value, with no error texts reported. A separate test should copy in a month file made by an earlier build and check that GetLastStoreData restores every sensor's Min, Max, Av8Hr, times and STEL values from it.